The receiver status line test that uses /dev/serial/by-id links treats each link's target path, such as "../../ttyUSB90:", as one unbreakable word in the expected reason. The status line can wrap inside a path after a '/', so at some main window sizes the expected text is not found even though the line is right. The test should accept the target split the same way the line splits it, at every window size.

In BothReceivers::AreSeenWithTheirReasonsAtEveryMainWindowSize, each receiver has a reasons list of words to look for on screen. The same list, joined with spaces, also builds the full expected line text. For a port opened through a by-id link, the reason is "not opened (link to <target>: No such file or directory)". The target goes into that list as a single word. But the target is a path, and like the port name it may be wrapped after a '/'. At a window size where the wrap falls inside it, the word search looks for the whole path on one row and fails, and the words after it are then searched for further down.

I'll build the link reason from the leading words, then nameSegments(target + ":"), which I take to split a path where the line may wrap it, then the trailing words. Once the list holds path segments, joining it with spaces no longer gives the real line, because it puts spaces inside the path. So I'll keep a separate why string per receiver, kWhy by default and the literal " not opened (link to " + target + ": No such file or directory)" for links, and build the line from ports[i] + why[i]. The test then has to show both receivers, reasons included, at every Size in its table, with and without links.